When the main window is closed by the title bar, Alt+F4, or the session's end while a viewer is showing a file taken from a pack, the close goes ahead anyway. The program can then live on with no window, and the viewer's edit may never be stored back into its pack. A close asked for while a pack is on its way is refused and then forgotten. Any close should end the program, but only after the viewer has finished and the change is stored. Meanwhile the window should stay up and say which file it is waiting for.

Today closeEvent only looks at the watched files. If there are some, and either write_back_must_wait(this) holds or settle() fails, it ignores the event. Otherwise the window goes. A viewer started by open_selected_file_pack runs while that call pumps messages, and its file probably isn't in watched_files() yet. So during that time nothing stops the close. The window disappears while the open call is still running, and the program is left without a window and perhaps without the stored edit. When write_back_must_wait does refuse a close, nothing remembers that the user asked for one. The request is silently lost.

My plan is to refuse the close while viewer_running_file() is non-empty, or while the window is visible and write_back_must_wait(this) holds. In that case I remember the request in a close_asked_ flag and ignore the event. The watch timer already ticks every kWatchPeriodMs. On each tick it can retry: once no viewer runs and nothing must wait, it clears the flag and calls close() again. That second close passes through the normal settle path, so it ends the program just as Exit does. I prefer this over blocking inside closeEvent, which would nest a wait loop inside an event handler. Silently ignoring the close, as the code does now, is no better. With write_back_must_wait moved up front, the check that follows only needs to run settle().

While waiting, the window should tell the user why nothing happened. I add show_viewer_wait(), which puts a text-table message (id 27719) carrying path_file_name of the running file into the status bar. It avoids re-posting the same text on every tick, and it clears the message only if it was the one that put it there (showing_wait_). That way other status messages are left alone. It runs on every timer tick, so the message also appears for viewers opened without any close. This needs member_viewer.h and file_helpers.h included.

A test should create a CMainFrame, show it, and use pumping hooks. Once a viewer is running, the test closes the frame. It then checks that the window is still visible, that the status bar names note.txt, that the edited content is stored, and that the window finally closes on its own. The related tests for the file list dialog and the drag source are worth running alongside.